In the ModemTraceLog test that checks PIN masking and per-line timing, the assertion for the CME ERROR response line wraps awkwardly: its `std::string::npos` argument sits on a line of its own. It should be laid out like its neighbours, so the test stays readable and consistent without changing what it checks.

The test KeepsThePinOutAndTimesEachLine reads a 30-unit response and asserts that the trace text contains the timed, escaped CME ERROR line. That assertion is split so that `std::string::npos` gets a line of its own before the `<< trace.Text()` streaming. The earlier `AT+CPIN` assertion puts the search expression and `npos` on one line. The split is only a formatting artifact, probably from a column limit in the project's formatter settings.

I will join `npos` onto the line with the `find` call and keep `<< trace.Text()` as a continuation line. This is whitespace only. The expected string, including "30 ms", "(30 s, 18 bytes)" and the escaped `\r\n`, stays exactly the same, as do the comparison and the diagnostic output. I have no behaviour to pin down; the existing assertions keep checking the masked PIN and the per-line timestamps. If the formatter config caused the split, it may need a look so that it does not re-wrap this line.